The header declaring QtFilePrintService does not follow the project's formatting style. It has a stray double blank line before the namespace, and its access specifiers sit at column zero instead of being indented by one space. Bring it in line so formatter runs produce no spurious churn.

The header for QtFilePrintService has two formatting deviations. There is an extra blank line between the includes and the opening of namespace guias. The public and private access specifiers start at column zero. The project's formatter style probably indents access specifiers by one space, which is what a Google-derived clang-format configuration produces. Leaving the file as it is means every automated format pass rewrites it, and those edits then get mixed into real changes. This is purely a whitespace fix, so the declarations, the friend declaration for QtFileDevice, and the members such as beginPage, canvas and pagesWritten all stay the same.

I'm fixing this one file instead of reformatting the whole tree, to keep the change small. Other headers probably have the same access-specifier style and are worth a check. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check mode reporting this file as clean.